Choosing another program in the library tree throws away unsaved edits without asking. The tree can also end up highlighting a program that is not the one in the editors. Instead, switching should ask before dropping an edit. If the user cancels, or the chosen program is gone after the tree was rebuilt, the tree should keep showing the loaded program selected.

At the moment LibraryTree can only select by position, through Select, or look up positions by name, through Find. The window needs two more things from it. When the user cancels the unsaved-edit prompt, or an operation rebuilds the tree, the window has to put the selection back on the loaded program by group and name. It also has to re-check a clicked program after the prompt, because the tree may have changed while the prompt was open. I'll add SelectNamed, which calls Find and otherwise falls back to Select(-1, -1) so that nothing is selected. I'll add Refind, which keeps the positions it is given when topLevelItem and child still carry the same names, and otherwise calls Find.

Refind checks positions first rather than always calling Find because of duplicate names. Find probably stops at the first match, so a user who clicked the second copy would silently get the first. If a position is out of range, topLevelItem or child probably returns null, and that falls through to Find. The window side needs matching work: ProgramChosen, LoadChosenProgram, and the loadedGroup_ and loadedName_ fields. Tests should pin down three cases: a duplicate name keeps the copy that was clicked, a program that was removed makes Refind return false, and SelectNamed with an unknown name clears the selection.